The constructor of the chart selection dialog TNumeroskopauswahl is getting long. Alongside the buttons, the list and the layout, it builds the whole context menu inline: Öffnen, Löschen, Exportieren... and Datenauskunft..., with their separators and queued handlers. That makes the constructor harder to read and to change. I want the menu built in a place of its own, as is being done for the Numeroskop window's grid menu. The dialog should behave exactly as before: same entries, same order, same separators, same actions, and the export and data report still run only after the menu has closed.

Right now the TNumeroskopauswahl constructor does several jobs in sequence. It wires the buttons to btnOkClick, Lschen1Click and reject. It then creates PopupMenu1 as a QMenu parented to the dialog and fills it. Next it connects the list's headerClicked and rowActivated signals, and finally it sets up the layout. The menu block is the only part that is self-contained and does not depend on anything declared after it. It only needs `this`, m_host, btnOkClick, Lschen1Click and SelectedCharts(). That makes it a natural piece to move into a private member function.

I'll add a private CreatePopupMenu() next to ColumnClick and UpdateButtons in the header. The constructor will call it exactly where the block sits today, so PopupMenu1 still exists before the ListView1 connections that probably reference it for the context menu. A free helper or a lambda inside the constructor would also work. A member function matches how the Numeroskop window's CreateGridMenu is being split out, and it keeps access to the private slots without passing anything in.

The edge cases are about keeping the behaviour identical. The Exportieren... and Datenauskunft... handlers must stay as Qt::QueuedConnection invocations, so TNumeroskopTransfer's dialogs open only after the menu's handler has returned. The comment saying so moves along with them. The actions keep `this` as their context object, so they still disconnect if the dialog is destroyed. SelectedCharts() is still read at the moment the queued call runs, not when the menu is built. The menu text must stay byte-for-byte the same, umlauts and ellipses included, in case anything looks up actions by their text.

Beyond the header declaration, nothing else should need to change. A test should open the dialog and check that PopupMenu1 contains, in order, Öffnen, a separator, Löschen, a separator, Exportieren... and Datenauskunft.... It should also check that triggering Exportieren... does nothing synchronously and only reaches the transfer code once the event loop has run.